A form's minimum client size is only honoured when the user resizes a sizeable form. The program can still make a form smaller than its constraints, either by setting the client size directly or by tightening the constraints on a form that is already small. When that happens, anchored controls shrink below the layout they were designed for. The minimum should hold whoever sizes the form.

Today `SetConstraints` just stores the new values, and `SetClientSize` takes any width and height. `SetClientSize` computes dx and dy, calls `Changed(TChange::Bounds)`, and then moves the controls through `FollowForm`. A program-driven size below `MinWidth`/`MinHeight` therefore squeezes controls that grow with the form. New constraints also leave a too-small form as it is. I will clamp the requested size to the constraints inside `SetClientSize` itself, so every path goes through one rule. `SetConstraints` moves out of the header and, after storing the values, re-applies the current client size. That way a form below the new minimum grows to it.

Re-applying the size means no-op calls become common. So I will return before `Changed` when dx and dy are both zero, instead of after it. I will do the same in `TControl::SetBounds` and `SetFont`, so repeated calls stay quiet. `SetFont` needs `TFont` equality, which a defaulted `operator==` gives. The header comments change to say constraints bind the program too. Tests should pin down four things: a too-small `SetClientSize` is raised, and controls move by the clamped delta; raising the constraints grows the form; an unchanged size sends no change notice; and each dimension is clamped on its own.